cendrixd gives systemd no readiness signal. Under a Type=notify unit, the units that depend on its bus name cannot start at the right moment. The daemon should report ready once it owns its name. The test lab should start it the way systemd does and wait for that report, not for a stderr line.

Today cendrixd prints "cendrixd: serving …" to stderr after it owns its bus name and then enters sd_event_loop. Nothing tells a service manager that it is ready. I plan to call sd_notify(0, "READY=1") right after the name is owned. DbusLab::start_service currently waits for that stderr text, so the tests only check a log message, not the readiness path a real unit would use. I'd rather have the lab stand in for systemd: it binds a datagram socket, passes NOTIFY_SOCKET in the child's env, and waits for a "READY=1" notification. The socket path sits under the lab dir so every namespace can reach it.

The socket needs to be a small RAII helper in the lab header. It closes the fd and unlinks the path when destroyed, and it records a test failure when it cannot be made. Its wait_for has to handle several datagrams and poll timeouts, and return false once the deadline passes. It also has to match only a whole line. The test should pin down that start_service succeeds only after READY=1 arrives.